The test AFileThatCannotBeReadForTheMomentKeepsItsRow is flaky. Opening the store empties the trash on a background thread, and that thread can free a file descriptor while the test holds all of them. A read then succeeds when it should fail. The test should be deterministic.

Today the test opens a mixed store with open(QVKVStorageTypeMixed), saves a key, and then exhausts descriptors with NoFreeDescriptors. The read should then fail and the row should be kept. But opening also starts a trash-emptying pass on its own thread, and that pass opens and closes a descriptor. If it finishes while NoFreeDescriptors holds every slot, the freed slot lets the read through and the assertion fails at random. I can't stop the cleanup thread from the test, and I can't join it. So the test has to wait until the pass has certainly ended before taking the descriptors.

An empty trash gives no sign that the pass is over. I plant a file, "leftover", under the store's trash directory before opening. Then I spin with testkit::spinUntil and testkit::kShortWait until the file is gone. Its removal marks that the pass has run, so its open/close is behind us. It probably still needs a check that the removal is the pass's last descriptor use. A comment should explain why the file is there.